The debug file (DebugOutput.txt) misses the messages the renderer writes while it starts up. At present the file only captures output once the text generator is being set up. Everything logged during game loading should be kept, so start-up problems can be diagnosed from the file.

In VexmoorDataLoader::loadGame, initDebugFile("DebugOutput.txt") is called on the game's text object only after the SdlGraphics object is built, its lists and graphics are set up, and the VexmoorTextGenerator has run initText. Anything emitted during those steps never reaches the debug file. The simplest fix is to open the file right after the OS window exists and the font size is read, before SdlGraphics is constructed. That is about as early as the call can go and still follow the OS object's creation, which I keep ahead of it. I'll leave a short comment saying why it sits there, so nobody moves it back next to setTextGenerator.

I still need to check that game.getText() is already usable that early. Text output apparently happens during graphics start-up, so it probably is, but I'll confirm. The quieter TextFileReader for empty names goes in alongside this. A test should check that a message the renderer logs during start-up ends up in DebugOutput.txt.